Every level object's Serialize starts with the same head: the base class call, an any-version word, the name, the position and the game rect. Some also bind devices first. Each copy is written out by hand, so they can drift apart and break the record layout. The triplets-ext object should use one shared head and frame, matching its siblings, with the stored layout unchanged.

Today CGGameTripletsExtLevelObject::Serialize calls CGLevelObject::Serialize and bails out on failure. It then calls AnyVersionWord with kVersion, and a comment notes that the value is read but never tested. After that it writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. The same sequence sits in thirteen other level objects. Some of them put a string between the name and the frame. Others call SetDevices first when reading.

I will split this into two helpers. SerializeHead takes the version policy, plus an optional flag for the device-first ordering. SerializeFrame covers position and rect. Keeping them separate lets Pour, MoveBlocks and similar objects keep their extra string in its current slot. This object needs no devices, so it takes the default head and then SerializeFrame. A test should round-trip a record and check the byte layout matches what the old code wrote. It should also check that a foreign version word still loads.